The message boxes that "=" raises are inconsistent and say too little. A count error has the title "Error", while a message in the middle of an evaluation has the application's name as its title and no icon at all. Neither box says which expression it is about, which matters once the line has been cleared or changed behind the box. Every box from "=" should carry the program's name as its title and show the expression it concerns. Its icon should say what kind of message it is: information where the calculator has no answer, a warning where the expression has none, and an error for a fault.

Today OnMessage builds its QMessageBox from message.caption, which gives "Error" for the count error and the application name for the unknown-result message. It chooses Critical only when message.icon is MsgIcon::kError and NoIcon otherwise. So the "??" case, where the calculator simply has no rule or answer, shows a bare box. The box text carries the message and its detail, but nothing ties it to the terms that were evaluated.

I'll give every box the window's title, so the caption no longer depends on each message. The caption the test expects is "Vrel". For the icon I'll add a static MessageIcon mapping. kError still gives Critical. kNotImplemented, kUnknownOperation, kUnknownResult and kNotYet give Information, kInternalError gives Critical, and everything else gives Warning. I could have extended the MsgIcon field on the core side instead, but the distinction is a presentation concern keyed on MessageId, so keeping it in the window avoids touching the core's messages.

For the expression, I need the terms as they stood when "=" was pressed, not as they are when the box comes up. The count error clears the line after the box, and a mid-evaluation message comes before the line is written. So RunEquals will record TermsNotation(TypedTerms(State())) into a new member, m_equalsExpression, before BeginPress. AfterEquals will clear it, and that covers the early return when BeginPress gives nothing, a cancel, and a normal finish. The informative text, "Expression: %1", is set only when the member is non-empty, so messages from outside "=" keep a plain box. The text goes through ShownText, like the clipboard does, so the readable notation appears.

The tests should pin down the caption "Vrel" in both the count-error box and the mid-evaluation box. They should check the informative text "Expression: 2" for a single term and "Expression: 2 [1] 3 [2]" for the mode-switched sequence. They should expect Critical for the count error and Information for kUnknownResult. The help test's count-error caption expectation changes to "Vrel" too.